Today the restore tab offers only one way to act on a backup set: restoring it. A user cannot tell whether a selected set is still intact before relying on it. They also cannot repair a damaged set from its own recovery data. The tab should offer a "Verifica backup" command that checks the selected set without restoring it, and repairs it in place if the user agrees.

The main window header declares cmdBackup_Click and CmdRipristino_Click and holds the restore tab's widgets: ListBackup_, cmdRefresh_, CmdRipristino_, lblMsgRipristino_ and StatoRipristino_. Nothing there lets the user examine a set on its own. I'm adding a QPushButton member, cmdVerifica_, and a handler, cmdVerifica_Click(bool ripara). The flag lets one handler run both the plain check and the repair. The button calls it with false. When the check finds damage the recovery data can rebuild, it asks Yes/No, and I expect a Yes to re-run the handler with true rather than duplicate the flow.

In the implementation file, the button goes into the restore tab's button row between cancel and restore, and into the tab order after ListBackup_. ImpostaControlli enables it whenever the window is free, because verifying does not depend on the installation checks that gate restore. Its end callback should probably call ChiudiSeRinviato as the other operations do. The test needs to corrupt one byte of block #0 and answer Yes. It should then expect three messages: the "may be repaired" finding, the Yes/No question, and "riscritto il blocco #0". Finally, it should check that the file is byte-identical to the original and that the button is enabled again.